The project defines the same left/top/right/bottom pixel rectangle three times: once for images, once for pixel surfaces, and once for screen hit tests. Callers have to convert between these near-identical types at every boundary. There should be one shared rectangle type that images, surfaces and system services all accept directly.

Right now CImage2D::DrawKeyedCopy computes its source and destination as PixelRect values, but PixelSurface::CopyKeyedTo takes sys::SurfaceRect. So the method carries a small lambda that copies the four fields across, and it builds the clip as a SurfaceRect, either from the caller's clip or from zero to screenWidth and screenHeight. SystemServices has a third variant, ScreenRect, used by PointInRect. All three hold the same four ints. The image one also has IsZero and equality. I plan to move that fuller PixelRect into a shared header, sys/PixelRect.h, and have the surface layer and SystemServices use it.

Once CopyKeyedTo takes PixelRect, DrawKeyedCopy can pass s and d unchanged and build the clip as a PixelRect directly. Nothing should change in what gets drawn. One thing to keep: PointInRect treats right and bottom as inside, whereas Width() and Height() are right minus left and bottom minus top. I'll note that in a comment rather than change either. The existing PointInRectIncludesItsBounds test moves over to PixelRect. Every place that used SurfaceRect or ScreenRect, and every place that reached PixelRect through the image loader's header, still needs a look.